The client login tests depend on a single shared state struct on the server core, with flags such as ClientLoggedIn and ResetRequested, and on a raw client-socket accessor. The server core is being split into separate parts that each own their own facts, so those tests will no longer compile. The login tests should check the same behaviour through whichever part now owns each fact. They should also build their fixture with shortened delays, so the suite does not sit through production-length waits before it can check an answer.

Today every test in the login suite builds a default ServerFixture and inspects the server through broad accessors. Login success is read from `f.server.state().ClientLoggedIn`. Whether a reset slipped through is read from `state().ResetRequested`. The connection phase is read from `clientSocket().state()`, compared against the unscoped `TcpClientTransport::Connected`. The interpreter is already being rewritten to take its collaborators as separate parts instead of the whole ServerCore. It asks the session whether someone is logged in, the transport for the peer address, and the throttle whether an address is held back. With that shape, a shared state struct no longer has a reason to exist, and the tests have to follow the ownership.

So I map each old probe to its new owner. Logged-in status becomes `f.server.session().loggedIn()`. A pending reset is a poller concern, so it becomes `f.server.poller().resetPending()`. The socket accessor becomes `transport()`, and its phase is compared against the scoped `ClientTransport::State::Connected`. The fault tests still bind `TcpClientTransport& socket = f.server.transport()` and still use `TcpClientTransport::MaxBufferedBytes`, so `transport()` probably still hands out the concrete TCP type while the state enum moves up to the interface. I could keep a thin `state()` facade that forwards to the new parts so the tests stay untouched. But that would preserve exactly the coupling the split is meant to remove, and it would hide which component is responsible for each assertion.

The second need is timing. ServerCore now receives a Timing object; the room-server fixture passes a plain `Timing()`. For the login tests I want ServerFixture to accept one, plus a factory for a shortened variant that every test here uses. It probably shortens things like the throttle's hold-back after a refusal, which `refusedConnectionMayTryAgain` otherwise waits out. The fixture helper needs a look to add that constructor and the factory. It also still has to pass the clock and probe through as before.

The scenarios themselves stay the same, and some need care. `closeDuringScanLogsNobodyIn` aborts the socket right after sending a login for the sixteenth user. It then waits for either a disconnect or a logged-in line, pauses for 100 ms, and expects nobody logged in and no client LED. The session must come out of that race not logged in, and shorter timings must not let a login land after the abort. In `loginDataRequest`, the client asks for its login data and still waits up to 30000 ms for "[DISCONNECT]Mail sent". Afterwards the session must report not logged in. In `loginDataConnectionCannotSwitch` and `refusedConnectionCannotSwitch`, a "[RESET]" sent before a real login must draw "[ERROR]Unknown Command! Login first!" and leave the poller with no reset pending.

Beyond this file, the fault tests and the room-server tests change the same way. Their `SendToClient` calls go through the session, `isOffline` moves to `ownAddress().offline()`, and `portSettingsAllowed` moves to `unitLink()`. Any other test helper that touched the shared state or `clientSocket()` still needs a check.

What the tests should pin down is unchanged protocol behaviour under quick timing. An accepted login yields "[AUTHORIZE]" followed by the empty labels, a lit client LED, and "Connected to 127.0.0.1" on the third display. A refused login yields exactly "[ERROR]Unknown User or Password", with no LED and no "logged in" entry in the log. Every check of logged-in status, pending reset and connection phase should go through the part that owns it.